Slabs are currently held to the beam stirrup rules even when no ultimate combination needs shear reinforcement by calculation. Per §4.1.2.3.5.1, a slab with V_Ed ≤ V_Rd,c in every ultimate combination needs no stirrups. The verification should therefore drop the stirrup checks for such slabs, apply the slab bar-spacing rule instead, and list the stirrup families as not run with that reason. Otherwise a correct slab is reported as failing detailing checks that do not apply to it.

Today check_shear picks a resistance for each plane and each ultimate combination inline. With a nonzero moment it uses the side the moment stretches. With a zero moment it computes both sides and keeps the one with the smaller ρ, breaking ties on the smaller VRd. Nothing outside the shear check can ask whether V_Ed exceeds V_Rd,c. The detailing code that applies stirrup rules to a slab needs exactly that answer, and so does the list of checks not run.

I'll move the side selection into a helper, resistance_for, in the shear file's anonymous namespace. check_shear keeps its behaviour and now calls the helper. The moment is no longer a local, so the zero-moment flag passed to note_of is read directly as c.*plane.M == 0. Next to the helper I'll add needs_shear_reinforcement. It returns true as soon as any ultimate combination, in any plane, has |V| above the chosen resistance's VRd_c, and it is declared in the checks header. I compare against the raw VRd_c rather than anything apply_code_rule produces, because the clause asks about the concrete resistance alone. Reusing the same side selection keeps the decision consistent with what check_shear reports. Re-implementing it in the detailing file would let the two drift.

For slabs, the beam detailing then runs check_slab_bar_spacing and returns before the stirrup rules when no reinforcement is needed. The not-run list gains Stirrups and StirrupSpacing entries with the §4.1.2.3.5.1 reason. stretched_sides moves to the shared file so other checks can use it. Tests should cover a slab with small shear, where the stirrup families are listed as not run and the slab spacing is checked, and one where a single ultimate combination exceeds VRd_c, which brings the stirrup checks back. Zero-moment combinations are worth covering too, since the chosen side decides VRd_c.